The recent-files menu shows only each file's name. When two remembered files share a name, for example summe.txt in a klasse7a folder and in a klasse7b folder, the menu shows two identical entries. The reader cannot tell which is which without guessing. Each entry's path is set as a tooltip, but that tip never appears in the menu. Same-named entries should also show as few of their nearest folders as it takes to tell them apart. Uniquely named files should stay bare names. The full path should show on hover. This matters in a classroom, where every pupil's folder holds the same exercise files.

Today `TRecentFiles::Fill` builds each entry as "&N " followed by `QFileInfo(file).fileName()`, doubling any ampersand, and sets the native path as the action's tooltip. Two different files called summe.txt therefore produce two identical captions. The tooltip does not help, because a QMenu shows action tooltips only when tooltips are switched on for it. So the constructor also has to call `setToolTipsVisible(true)` on the menu.

I will compute all the captions in one pure free function that takes the list of paths and returns one label per path. That lets a test check the tricky cases directly, without opening files. For each path I collect the folder lists of every path with the same file name, comparing names case-sensitively, so Summe.txt and summe.txt stay plain. A unique name stays bare. Otherwise I add folders from the nearest one outward until the folder tails of all the namesakes differ. The label becomes the name, an em dash, and that tail with native separators. I do not simply always show the whole folder. The menu would grow wide, and the full path is already in the tooltip.

The awkward case is when one path ends inside another's. Take /gruppe/summe.txt, /b/gruppe/summe.txt and /summe.txt. At depth one, the first two both read "gruppe". If the shorter one were shown as "/gruppe", the distinct-looking strings would still not tell a reader which is which. So I compare tails without a root slash, and only in the displayed label do I prefix the root. Whenever the depth reaches a file's full folder list, its label starts with "/", and a file in the root shows just "/". The loop also needs a guaranteed end. It stops once the depth covers every namesake's full folder list, which also covers identical paths. The work is quadratic in the list length, but the recent list is short, probably eight entries, so that is fine. The ampersand escaping now applies to the whole label, since folder names can contain "&" as well.

A test should pin down these cases. The first is klasse7a/klasse7b beside a lone max.txt. The second is a/gruppe versus b/gruppe, which needs two folders. The third is the nested-path case with root-anchored labels and "/" for the root file. The fourth is case-differing names staying bare. In the real menu, after opening two same-named files, the test should check the captions with their digits and newest first, that tooltips are visible, and that the tooltip holds the full path.